Zipped XML made outside the system loads with garbled text. Today the first entry of a zip is always taken as code page 1251. An entry that declares UTF-8, or starts with a UTF-8 byte-order mark, therefore comes out as mojibake, as a file zipped with Explorer's compressed folders does. Such entries should be read as UTF-8. Undeclared entries and entries that declare windows-1251 must still load as 1251, as the system's own files do. Separately, an encrypted zip currently fails as though its entry were missing. It should fail with a message saying that a password is needed.

`CWrBaseMSXML::LoadFromFile` reads the first zip entry with `ReadFirstZipEntry` and passes the bytes through `CodePage::Cp1251ToUtf8` unconditionally. The comment there says the entry is 1251 whatever its declaration says. That holds for the files the system writes itself. It does not hold for an archive someone builds by hand with another tool, where the XML is often UTF-8 with a declaration or a mark. Converting those bytes from 1251 doubles every Cyrillic character into garbage.

I can't simply let the parser honour the declaration. The system's own files may declare one encoding while actually holding 1251, and they have to keep loading as they do now. So I trust UTF-8 only when two things agree. The entry either starts with a UTF-8 byte-order mark or declares a UTF-8 encoding name, and the bytes after any mark are actually valid UTF-8. In that case I hand the text over unchanged, minus the mark. Otherwise I fall back to `Cp1251ToUtf8` on the whole buffer, exactly as before. A file that claims UTF-8 but isn't valid UTF-8 is therefore still treated as 1251. That seems the least surprising outcome for a misdeclared system file. I put this into a small `ZippedTextAsUtf8` helper next to `NewHolder`. It relies on the byte-order-mark, declared-encoding and UTF-8-name helpers from the text encoding header. I need to check that the name test accepts both "UTF-8" and "utf8", in any case, and that the declaration reader handles single quotes.

The encrypted case is a separate defect in `ReadFirstEntry`. The stat of the first entry succeeds, but opening it without a password fails. The caller then reports a generic or missing-entry failure, which sends the user looking for the wrong problem. I check `ZIP_STAT_ENCRYPTION_METHOD` and compare `encryption_method` against `ZIP_EM_NONE` before the size limit, and report a new `kPasswordNeeded` code. I'm using 0x80070056, the Windows invalid-password value. `DescribeFailure` needs a matching text: "Файл зашифрован: для его чтения нужен пароль." I put the encryption check ahead of the size check so an encrypted oversized entry is named for what is really wrong.

For the tests, `MakeZip` currently adds names with `ZIP_FL_ENC_UTF_8`. That can't reproduce a Windows archive, whose names are in code page 866 and unflagged. Switching to `ZIP_FL_ENC_GUESS` stores a non-UTF-8 name as raw bytes without the flag. ASCII names should come out the same, so the existing tests probably don't notice. Using the code page 866 name also shows that the loader takes the first entry regardless of how its name is encoded.

The encoding test loops over one entry's contents and checks the root's text value in 1251 each time. The cases are:
- a double-quoted UTF-8 declaration;
- a single-quoted "utf8" declaration;
- a bare mark;
- a mark followed by a declaration;
- no declaration, where the UTF-8 bytes of the word must come back untouched as 1251 characters;
- an explicit windows-1251 declaration, with the same expectation.

The last two pin down that the old behaviour survives. I recreate the archive and a fresh document for every case so nothing leaks between them, and each assertion carries the case label.

The password test builds its own archive because `MakeZip` has no encryption option. It adds one entry, sets traditional PKWARE encryption with a password, and closes the archive, asserting every step. It then expects `LoadFromFile` to raise exactly one message. That message combines the read failure naming the path, the new password text, and `CWrBaseMSXML::LoadFromFile` as the function. Checking the whole message rather than just "something failed" is what proves it is no longer reported as missing.